A scan walk pins its thread to a single CPU. Any pool thread started or added from that thread inherits the single-CPU affinity, so scan workers end up crowded onto one CPU. Pool threads should always start with the process's full CPU set, no matter which thread creates or grows the pool.

In woxa_worker_pool_setting, when the configured scan count changes, the code stores the new count and calls g_thread_pool_set_max_threads on ctx->pool. Raising the maximum can make GLib spawn threads in the calling thread. A new thread inherits its creator's affinity. If the caller has been narrowed to one CPU, for example a worker that followed a lone walk, the new worker starts on that one CPU too. Re-pinning inside the worker would come too late and would spread the logic out, so I'll widen the caller around the call itself and narrow it again when the call returns.

I'll use the scoped helper from zorb_cpu_mask.h around the set_max_threads call. When the count goes down, no thread is started, so widening isn't strictly needed. The helper only acts when the caller really is narrower than the process, so I'll use it unconditionally here rather than compare against the old value. The pool creation in woxa_rtscan_init, NewPool and the adjust paths need the same guard. A test should check that a thread narrowed to one CPU which grows the pool gets new workers on the process's CPUs, and that the caller's own mask is restored afterward.